The board simulator's session tests only exercise host bit rates that have a standard Bnnn constant. A host that selects 76800 bps has to set its port through termios2, and nothing checks that the simulated board follows it. We want coverage showing the simulator moves to 76800 after the bit-rate selection and logs the host's exact rate. It should still talk with the host even though the SCI really produces a slightly different rate.

The host helper can only open the pty through Open with a speed_t constant, so every session test runs at a rate like 38400. 76800 has no Bnnn constant. A host wanting it opens at some standard rate and then sets the exact rate through termios2. The LineSettings comment also says bitRate is 0 for a non-standard speed, so a host at 76800 would probably look rateless to the board. I'm changing that contract so bitRate holds the host's exact rate even without a constant. I'm adding a helper that opens at B38400 and then applies the exact rate, closing the port if either step fails. That keeps the normal Open path untouched, and any future odd rate can reuse it.

The test walks to bit-rate selection and sends the 76800 selection, which is acked at the old rate. It then reopens at exactly 76800 and exchanges 0x06 and an inquiry. It pins down that a settings log entry shows 76800, and that the inquiry's rx entry is understood at 76800. Both tx entries should report 78125, because the SCI divider can only reach that rate, about 1.7% off, which is still within tolerance. There should be no violations. kSelect76800 also needs defining.